Windows built from a design table come out incomplete. A control whose design names a pointing-hand pointer still shows the ordinary arrow, and the table's lines are never drawn. Each window also has to map design pictures to images itself. Every designed control should appear with the pointer its design names, lines included, and the default button should answer Enter, so windows look and behave as designed.

Today CreateDesignedControls takes a single function, PictureOfDesign, that maps a design's Picture to a PictureForRatio. MakeControl returns nullptr for ControlKind::Line, and the header says lines are "the window's own". Form1 keeps a private DiagramOf that falls back to the rocket icon for Picture::None. The design table is gaining a MousePointer per control, so the builder now needs a second lookup, from Pointer to QCursor. A second loose std::function parameter would work, but I prefer one small struct that holds both lookups. Callers then pass the program's resources as a unit, and the next kind of resource won't change the signature again. The header only needs a forward declaration of QCursor. The resources module gains PictureOfDesign and CursorOfDesign, so Form1 can drop DiagramOf and pass those two directly. One behaviour changes with that: Picture::None now maps to an empty image, not the rocket icon.

Lines get a real LineControl built from the design's index and coordinates, and the header comment has to describe that, the pointer, and the default-button behaviour. Tests should pin down several things. A PointingHand control gets the hand cursor and the others keep the default. Lines are created, named, and placed in table order. The tab order and first focus stay right. A label's fixed background colour is applied.